When the server list or online counts arrive from the logon server, the plaza's room chooser never updates. The login side's hooks for this do nothing. While the main scene is up, new server lists and per-server online counts should show in the room chooser's lists.

Today LoginHost declares refreshServerLists and updateOnlineCount as empty virtual methods. Whatever on the login side reacts to a server list or an online-count message has no way to reach the RoomListPanel. The shell already knows the game layer and its PlazaLayer. So I route both calls through the login shell interface, with empty defaults there, and let GameGlobal forward them to the plaza's RoomListPanel. The other choice would be to give LoginHost a pointer to the plaza. That would tie the login code to plaza types, and it also skips the question of whether the main scene exists at all.

The edge cases are all about things being missing. There may be no game layer, no plaza, or no panel, and a small helper returns nullptr along that chain so each call quietly does nothing. The LoginHost side also has to check that loginShell() is non-null. The panel handles the rest itself: refreshing before it is shown builds nothing, an unknown server id is ignored, and a refresh refills the lists rather than appending to them. Tests should pin down that behaviour through getServerList and getServers.